The UpdateManager tests currently steer where the manager puts downloads and its state record by overwriting process environment variables such as HOME and XDG_STATE_HOME. That ties each test to global state, so tests cannot run side by side without interfering. The tests also cannot swap in a fixed OS version or a recording resource client. Tests should pass the manager its home folders and collaborators directly, and stop rewriting the environment.

Right now the output-file tests set HOME through ScopedEnvironment, in both the parameterised case and the NUL-name case. They then build an UpdateManager with only a definition file and a host:port. The manager works out its downloads folder from the process environment. The fixture does the same for HOME and also blanks XDG_STATE_HOME. Because of that, the answer depends on whatever the process holds at that moment. There is also no seam for the OS-version source or the HTTP client, so a test that wants to judge the platform range or check proxy settings has no way to inject one.

I'll have the manager take a context as a third constructor argument, built by DefaultUpdateManagerContext from a UserDirectories value. In these tests I build that value with UserDirectories::From, passing the param's home (or nullptr when the optional is empty) and nullptr for the state home. The nullptr state-home argument probably stands in for an unset XDG_STATE_HOME. With no home given, the expected path still comes from ExpandPasswdHome, so the fallback to the passwd entry needs to keep working through From; I should check that. The NUL test only needs "/h". The fixture keeps the context as a member, so individual tests can replace mOsVersion or mResourceClient before MakeManager. The tests should pin that URL-to-filename mapping is unchanged, and that a NUL in the name still yields an empty path.